The reader's page stage fills the play screen and draws its own highlight on the keyboard-chosen choice. Yet the app's focus ring still frames the whole page. Separately, pop-up menus such as the sort menu show the desktop's light menu instead of the app's raised dark surface. Both should look like the rest of the app.

Today the focus-ring tracker shows a ring on any visible keyboard-focused widget that takes tab focus. It skips only DialogOverlay and top-level windows. A whole-window stage like ReaderStage therefore gets framed even though it already marks the highlighted choice in its own drawing. Special-casing ReaderStage by class name, as DialogOverlay is, would tie the style code to reader code. So I'll expose a small opt-out in the header, setOwnFocusMark, which sets a widget property the ring checks. For menus, the palette does not reach pop-up windows, so the style sheet needs a QMenu rule. That rule wants the same raised colour that DialogOverlay computes inline from surface and primary.

I'll move that mix into a shared raisedSurface function and have DialogOverlay call it, so the two cannot drift apart. ReaderStage still has to call the opt-out. A test should put a line edit beside a stage and check that the ring exists for the field. After tabbing into the stage and highlighting a choice, the ring should be gone.